Two export-engine tests, the one for each export shape and the one for each cursor shape, repeat the same block of checks for every case: export under a budget sized from the input, compare the made names, check there is no stop, check that every file lands in /out and is not empty, and, where the name is known in advance, check that the first file gets that name. I want that common rule stated once so both tests check exactly the same things. A case that makes nothing should fail its name comparison cleanly rather than misbehave.

Both loops currently do the same work in place. Each builds a WorkBudget with WorkBudget::forInput, calls exportItem into "/out", compares namesOf(made) with the expected names, expects made.stop to be false, walks made.made to check that every ExportedFile's parent path is "/out" and its bytes are not empty, and then asks plannedTarget whether the name was known beforehand. If it was, and the first entry is a file, the test expects that target. The cursor test copies all of this almost word for word. The shape test adds one thing: any entry that is not a file must be an Error of kind NoImage.

I see two problems. The duplication means a tightening of the common rule has to be made twice, and the two copies can drift apart; they already differ in where the budget size comes from, bytes.size() in one and c.lib.fileSize() in the other. The second problem is that the planned-target check calls made.made.front() without first checking that anything was made. A case that produces nothing should only fail the name comparison. Instead it reads past the end of an empty vector, which is undefined behaviour and could crash the whole test binary.

I plan to write one helper in the anonymous namespace, next to namesOf. It takes the library, recipe, ExportSource, item and expected names, runs every shared expectation, and returns the ExportedItem so a caller can add its own checks. It has to be a template on the library type, because one test passes the shape test's library and the other passes a CursorLibrary. Both appear to expose fileSize(), so the budget can always come from lib.fileSize(). In the shape test that probably equals bytes.size(), since the library is built from those bytes, but I should confirm that so the shape test's budget does not change. A fixture or a macro would also remove the repetition, but a plain function keeps the SCOPED_TRACE from each loop in effect and is easier to read.

The NoImage expectation belongs to the shape test alone, not to the shared rule. Cursor cases may report other problem kinds, which show up in their names with the "! " prefix, so that check stays in the shape test's loop on the returned item, now as a simple get_if on Error. The cursor test has nothing more to check, so it discards the result with a (void) cast.

The edge cases are all in the planned-target check. It should run only when plannedTarget returns a value, made.made is not empty, and the front entry is an ExportedFile. The empty-vector guard is new. Because the expectations now live inside a helper, a failure will point at the helper's lines, but SCOPED_TRACE still prints c.what, so it is still clear which case failed. I will leave a short comment above the helper describing what it checks.

No other files need to change for this. The tests should still pin down the same things as before for every case: the exact names in order, no stop, every file under /out and not empty, and the first file matching its planned target. The shape test should also still require that every problem it reports is NoImage.